The synchroniser and janus backends each define an identical candidate struct with the candidate, sdpMid, sdpMLineIndex and usernameFragment fields. They are distinct types, so code handing candidates from one backend to the other must copy them field by field. Both should share one candidate type with the same JSON shape.

Right now synchroniser::Candidate and janus::Candidate are two copies of the same struct. Each carries Candidate, SdpMid, SdpMLineIndex and UsernameFragment, the same VisitFields keys and a defaulted operator==. Being separate types, any code passing candidates from one backend to the other has to convert them, and the two definitions can drift apart. The types header already holds IceCandidate for the client's trickled candidates. That struct has no username fragment, so I can't reuse it without changing the client message format. I'll add a separate BackendCandidate to types alongside it.

Each backend then includes types/types.h and keeps its local name through a using alias, so CandidatesMessage, CandidatesRequest, CandidatesResponse and other callers keep using the name Candidate. The JSON keys and field order have to stay exactly the same. A test should round-trip a candidate through both backends' messages and check the serialized JSON is unchanged. It should also check that a synchroniser::Candidate can be assigned to a janus::Candidate with no conversion.